The estimate rules name the window's controls with plain strings from a shared list of object names. A typo, or a control renamed in a form, is caught only at run time, when a lookup finds nothing or finds the wrong widget. The widget test can only check a hand-picked sample of names. Controls should be named so that the compiler rejects a name that doesn't exist. The window should still verify once, when the screens are built, that every control the estimate writes to is really attached. A forgotten control should then be reported by name.

Right now Estimate.cpp includes ControlNames.h and passes string_view constants such as controls::ImgHitugi1, controls::SsEditHitugi, controls::Imghenrei and controls::CBoxHenrei2 to view_.copyPicture, showAmount, setVisible and setCurrentIndex. Those are just strings. A view that resolves them by object name only fails when a call runs. The widget test enumerates a subset of names by hand and even checks uniqueness for a few. The list of names and the list the test checks can drift apart silently.

I'm replacing the string namespace with an enum class Control, generated from one X-macro, LUMENTA_CONTROLS, that lists each control by its object name. The same macro can produce the enumerators and a controlName lookup, so the spelling lives in one place. Adding a control is then a single-line edit. I'd rather do this than keep strings and add a static table of valid names: callers could still pass arbitrary strings, and the compiler would check nothing. With the enum, Estimate's calls become Control::ImgHitugi1 and so on. The include of ControlNames.h goes away here because EstimateView.h presumably brings in the new header through its signatures. I still need to confirm that.

The view interface has to take Control instead of string_view everywhere. The fake view used in the rule tests should key its picture, text and visible maps by Control, so the expectations read s.view.picture[Control::ImgHitugi1]. The real window view resolves each control's widget once when the screens are built. It should expose a missing() list of controls it couldn't attach. The enumerator order, with a size_t underlying type, probably lets it index an array directly.

For tests, the widget test becomes a single check that missing() is empty, joining controlName for each missing control into the failure message so the gap is obvious. The rule tests keep their existing values (Img53, Img51, ¥49,900, the visibility of LblImgHenrei, the count of Imghenrei being 0 when no kind is chosen). The only difference is that they now address controls by enumerator. One detail: oddly cased names like Imghenrei and plBtnPrint must keep their exact spelling, because they are the object names.